In the game window, a seat set to be played by the computer is not actually played by it. Its turn waits for someone to roll the die, pick a direction and press the choice buttons, just like a person's turn. A person also has to stand in for it, and can click or key through the computer's turn. The computer should play its own turns: roll, walk and choose at a pace a watcher can follow. While it plays, clicks and keys on its die, arrows and choices should do nothing.

Today the main form drives every turn the same way. Setform starts the die timer and focuses the board, and the die, move buttons and choice widgets all answer clicks and keys directly. Nothing tells a computer's turn apart, so a computer seat just sits waiting on the same controls. The simulator already has a computer policy, sim::ComputerPolicy. The turn driver also now asks ChooseOn, with a Situation that carries the square, session and panel for a square's choices and an empty one for the walk. So what is missing is the window-side hand that watches the turn and acts for the policy.

I want the form to own a ComputerPolicy. It will have a watch timer that looks at what the turn is waiting for, and an action timer that does one thing at a time (die, walk, choice, or showing a button pressed before pressing it) after a randomised pause. The pause gets its own mt19937_64 so it does not disturb the game's draws, and the policy gets its own Random for its thinking. I am not making the moves synchronous from Setform, because the scene player and the walk and die animations run on timers. A watcher would also see nothing. ComputerOptions builds the options and a sim::Panel from the visible widgets, and returns false when there is nothing the computer can answer.

The risky edge is a scheduled action firing after its turn is gone. AbandonTurn must bump turnSerial_, stop both timers, clear the pending act and release any button shown down. ComputerAction should then compare pendingSerial_ against turnSerial_. Clicks need guarding in the connect lambdas, keys in Form_KeyDown (with F1 still working), and the widgets made transparent to the mouse so they never even look pressed. A test should pin down that a stale action after abandoning does nothing, and that input is ignored in a computer's turn.